On the options screen, cancel currently behaves like ok: every change made there stays. Cancel should instead put every setting back to how it was when the screen was opened. That includes after a language change, which reopens the screen. Then cancel means what players expect.

Right now MakeOptionsScreen takes no arguments. It wires actions.rebuild to ShowOptions, so a language switch creates a brand-new OptionsScreen. The options screen is changing so that it records the settings it opened with and cancel restores them. The catch is the rebuild. A language change replaces the screen. If the new screen took a fresh snapshot, cancel would only return to the state after the language switch and would keep the earlier volume or display changes. So rebuild now passes back the original snapshot. MakeOptionsScreen has to accept an optional snapshot and hand it to the constructor.

I keep ShowOptions as the plain entry point, and it passes std::nullopt so the screen snapshots the current settings. I could have saved the snapshot in some global, but carrying it through the rebuild lambda keeps it tied to one visit to the screen. The lambda captures settings by value, which matters because the old screen, and its copy, is torn down. Tests should check that cancel after a language change still restores the first state, and that ok keeps the changes.